The 5-tap pyramid samplers for RGBA8 and RGBA16 images redo the same weight preparation on every sample. Each call expands the fixed-point kernel weights for the window's column and row phases, checks whether they fit the narrow integer ranges the SSE2 paths need, and builds the packed multiplier constants. All of this depends only on the sub-pixel phase, so it is repeated work in a hot inner loop. Per-sample setup should shrink to looking up data computed once per phase. Results must stay bit-identical, including the fallback when weights don't fit the fast paths.

Right now `sampleLevel5TapRgba8` and `sampleLevel5TapRgba16` both start by calling `windowWeights` on `fixedWeights2048` or `fixedWeights32768` to fill `kx` and `ky` for the window. The SSE2 code then decides on fast paths from those arrays. In the RGBA8 case that is `tapsums::fitsInt16<5>(kx)` followed by `sumRgba8Window`. In the RGBA16 case, `tapsums::sumRgba16<5>` returns false when the weights don't suit it, and the scalar integer loop takes over. Everything those tests and packings read comes from the phase indices `w.px` and `w.py` alone, so it can be precomputed for each phase in the kernel tables.

My plan is to have the kernel tables keep a per-phase plan, `plan2048` and `plan32768`, indexed by phase. Each plan holds the weights, a pre-doubled copy (`weightsDouble`), the weight sum, packed column pairs (`pairs[0..2]`), and flags for int16, int17 and row multiply-add fitness. Building those tables belongs in whichever file constructs `kernels`, and it still needs a look. The packing and flag computation there must match what `fitsInt16` and the inside of `sumRgba16` currently do, or the results will change.

For RGBA8 the SSE2 branch reads the column plan's `kTapsFitInt16` flag. It broadcasts the three packed pairs with `_mm_set1_epi32` and passes them to a new `sumRgba8Prepared<5>`, together with the row plan's plain `weights` as `ky`. I broadcast on each call rather than storing `__m128i` values in the table. That keeps the table layout free of SSE types and alignment requirements, and a broadcast costs far less than the work it replaces. I move the `windowWeights` call below the `#endif`, so only the scalar fallback still pays for it. Its result is the same as before.

For RGBA16 I write a small helper, `sumRgba16Planned`, that mirrors the decision order of `sumRgba16`. If the rows don't fit int17, it returns false and the caller falls through to the scalar int64 loop, as it does today. If the columns allow the row multiply-add form, it tries `sumRgba16PairsPrepared`, and if that declines (probably because of a per-sample overflow guard that uses `columns.sum`), it falls back to `sumRgba16Window` with the plan weights. Otherwise it needs columns that fit int17 to use `sumRgba16Window`, and it returns false when they don't. I'm assuming this matches what `sumRgba16` does internally. I need to read `sumRgba16` carefully to confirm the branches are equivalent, and especially to check that rows-fit-int17 really is a precondition on both of its paths.

Edge cases come first. `w.px` and `w.py` must always be valid indices into both plan arrays, and the tables must be filled before any sampling happens. The weights for the topLeft, rowsInPlace and gathered-row cases are unchanged, since only the weight source differs. The early return for a failed window setup comes before any lookup into the plans. Without SSE2 the code is the same as before, just with the `windowWeights` call moved.

Tests should sample both formats at every phase against the scalar reference and expect exact equality. They should include phases whose weights hit each flag combination, so that the int16 miss for RGBA8, the int17 miss on rows, the int17 miss on columns, and the multiply-add decline are each exercised. Another test should check that the precomputed plan fields equal what `windowWeights` and the old packing would produce for each phase.